In Check, the space-separated list of expected fields looked up from Schema() for an event is held in a mutable variable named spec and declared on the same line as the error string. That makes it read as changeable and blurs what it holds. It should be a clearly named, read-only value, and validation should behave exactly as it does now.

Check looks up the event name in Schema(). It copies the mapped string into spec, which is declared together with err. It then walks that string one space-separated item at a time, finding the next space with find and clamping to size() with std::min, before acting on items such as "k". Nothing ever writes to spec, so there is no reason for it to be mutable or to share a declaration with err, which is written to. The name spec also says little about what the string holds, which is the list of field items.

I am renaming it to fields, making it const, and declaring err on its own line. I am keeping the copy rather than binding a const reference to it->second. A copy is cheap, and it cannot be invalidated if Schema() ever builds its map differently. The tokenizing loop does the same thing as before, including with a trailing space and with an empty spec. This is only a cleanup, so the existing tests on Check's error strings should pass unchanged.